The end-to-end reference-tone test and the speaker playback test each record the virtual speaker themselves. Each one starts parecord on the monitor source, copies the raw float bytes into samples, and works out the peak level. The code is duplicated, and it leans on a shared zero-crossing measure in a test support area that other tests are moving away from. I want these audio tests to share one way of recording what the speaker plays and of measuring pitch and loudness. Then a change to the recording setup or the pitch estimate happens in one place, and the tests read as what they check.

Right now the reference-tone test in the e2e namespace builds a QProcess running parecord against vmic.monitor at 44100 Hz, mono, float32le. It waits up to 5000 ms for the process to start, runs the tuner for 300 ms, and clicks the first reference button at its centre. It asserts the generator is playing, runs for 2500 ms, then terminates the recorder and memcpys the output into a float vector. Last, it takes the loudest absolute sample and checks the pitch with measure::zeroCrossingHertz. The speaker playback test repeats the same recorder block almost byte for byte.

The audio test helpers header already holds pump and pumpUntil, so that is where recordSpeaker, zeroCrossingHertz and loudestOf belong. recordSpeaker takes a callable for the playing phase and returns the samples. Each test then passes in a lambda that does its own timing and clicking. I don't want a fixture or base class here, because the two tests differ only in what happens while recording.

One subtlety is the callback. The old code used ASSERT_TRUE on isPlaying. Inside a lambda, an ASSERT would only return from the lambda, and the recorder would still be stopped and read, so the meaning changes quietly. I'll make it EXPECT_TRUE. The later pitch and loudness checks will fail anyway if nothing played. In the same way, a recorder that fails to start becomes ADD_FAILURE inside the helper rather than an ASSERT in the test. The test keeps going and fails on an empty or short recording. The new zeroCrossingHertz returns 0 when there are under 100 ten-period spans, so EXPECT_NEAR against 440 still fails cleanly.

Once this is done, QProcess, cstring and the support/ZeroCrossing.h include are no longer needed in this file. The expectations stay as they are: loudest above 0.05, pitch within 0.5 of 440 Hz, and the diagnostic message with the sample count and loudest value. The test should still pin down that tapping the first reference button actually reaches the speaker as a 440 Hz tone.